Opening a saved job file sometimes goes wrong because of how the reader finds the lead section. It searches back from the file's end for the section's mark and a length that fits. A drawing's own bytes, such as a point or a pixel, can spell that mark and a plausible length. The reader then takes drawing data for leads, and cuts the block list short. Saved files should say plainly where their leads lie, or that they have none, so that this guess is never needed. Files saved by earlier builds must still open with their leads.

Today `FindLeadSection` picks the last "LEAD" mark at or after `from` whose int32 length ends the section where the end mark begins. The end mark sits three bytes before the file's end. Nothing else tells a real section from a lookalike. A layer section, the block list or a drawing without any leads can hold those eight bytes by chance. The reader then bounds the block list at the wrong place and reads entity bytes as leads. The header comment also promises that drawings without leads save the same bytes as ever, and that promise leaves with the fix.

Tightening the search alone cannot settle it, because any test of the bytes can be met by data. I want the writer to say where the section is. A fixed 16-byte record goes right before the end mark: "LPOS", a uint64 count of the section's bytes, and a CRC-32 of those twelve bytes. The record is written for every file, with 0 when there are no leads. That way a file without leads says so, and the reader no longer searches.

I count the length back from the record instead of storing an offset from the file's start. If bytes are lost or added earlier in the file, they damage only what they touch, and the leads are still found. A record whose check fails counts as no record. A record whose length reaches back before `from` is rejected too.

Files from earlier builds carry no record, so the search stays as a fallback, made stricter. It accepts a mark only if its section holds one or more entries, whole, adding up to the length and ending at the end mark. Those writers never wrote a section without entries. Many marks spelled by data could make this slow, so a budget of fields read across all tries keeps the cost to about a file's worth.

`JobReader::Read` then has to find the leads first, before the job block, the layer sections and the block list. It limits the input to the section's start, so a count that is too high cannot read leads as entities. A record cut in a layer section that runs into a non-empty lead section should get its own, clearer report. `ReadLeadSection` takes the place it was given. `JobOutput` needs an offset, so `SaveQmk` can note where the leads start. The test fixture writer probably needs to emit the record as well.

Tests should pin down several cases:
- A point whose bytes spell "LEAD" and a fitting length, in a file with no leads.
- A record with a bad CRC, or a length that is too large, falling back to the search.
- An old-build file with leads still opening with them.
- A lookalike mark with zero entries being refused.
- A layer count too high being stopped at the leads with the new report.